The web-app placeholder page only shows the app's title and start page. If the app is configured to require a login when opened and the user is not logged in, there is no way to log in from this page. The container's real web page would prompt for a login. The placeholder should behave the same way, so login-gated apps can be reached and tested.

Right now `KZWebAppPlaceholderPage::viewDidLoad` builds a vertical layout of labels: the "起始页" title and the `m_startPage` line, then a stretch. It ignores `GlobalData::shareInstance().isNeedLoginWhenOpen` and `isLogin`, so a login-gated app is a dead end here. The fix is to add a "登录" button after the start-page line, only when a login is needed and the user isn't logged in. Clicking it pushes a `KZLoginViewController` onto the navigation stack, with the bottom bar hidden, the way other pushed pages likely do. I use the existing `navigationController()` and guard against null rather than building a separate login path. I also give the button an object name, `placeholderLogin`, so tests can find it.

One edge case: the button is decided once, at load time. If the user logs in and comes back, the button probably stays visible until the page reloads. That is acceptable for a placeholder but worth checking. The file needs includes for `QPushButton` and the login controller header. A test should check three things: the button appears only when `isNeedLoginWhenOpen` is true and `isLogin` is false, it is absent otherwise, and a click pushes a login controller onto the stack.